The pair-landing logic and the elimination passes (group search, hole closing, rock drops) are tangled up with the Game class and its drawing and host calls. That makes the board rules impossible to exercise or reuse on their own, for instance from a simulator or from unit tests. The rules should live apart from presentation, and landing behaviour must stay exactly as it is today.

Today Game::land erases the falling pair and then places the two gems itself. It settles whichever gem sits lower first: gem2First holds when Gem1Row < Gem2Row, so gem 2 goes first. It walks each gem down with settle while the cell below is Cell::Empty and writes it into p.Board. It draws each gem as it goes. A gem left at a negative row is skipped and clears `inside`, which then leads to blocked. The board mutation and the drawing sit in one loop, so the rule part can only run through a full Game. I plan to move the rule into a pure LandPair(p.Board, pair) that takes a PairPlacement with columns, rows and colours for both gems. It updates the rows in place and returns whether both landed inside. land then copies the rows back into Gem1Row and Gem2Row and draws only the gems with row >= 0, so the old "not drawn above the well" behaviour holds. Settle moves into the rules, and the Pass struct and group-search members in the header go as well, replaced by a kept Elimination buffer and queueSteps.

The edge cases LandPair must keep are these: the lower gem settles first, so a vertical pair stacks correctly, and a gem that cannot enter still lets the other be placed. Tests should check a vertical pair in both orders, a horizontal pair over uneven columns, and a pair where one or both gems stay above the top, with the right return value and final rows.